The renderer hands surfaces back as a bare shared_ptr to cairo_surface_t, behind a private alias called Surface in its source file. Each test and caller builds its own owner and names its own deleter. Rendered surfaces should use the project's common owned Cairo surface type, so ownership is written and released the same way everywhere.

Right now ViewRenderer::renderToSurface and renderScreen return std::shared_ptr<cairo_surface_t>. The renderer source defines a local alias, Surface, and builds its surfaces with cairo_surface_destroy passed by hand. The tests repeat that alias on their side. The render test, for example, wraps cairo_image_surface_create_from_png together with its own deleter. Changing the header to return CairoSurfacePtr from CairoHandle.h means that header defines the type once. makeSurface can then go through adoptCairo, so it no longer names a deleter, and the private alias can go.

The render-test fixture probably holds the shared Surface name the tests used. In that case its render() and expectProbes both have to switch to CairoSurfacePtr, and every test file that keeps a result already gets CairoHandle.h through ViewRenderer.h. The nullptr returns for empty bounds still have to convert, and ASSERT_TRUE(surface) and .get() still have to work, so the existing pixel tests are enough to cover this.